Make the choice of frame renderer one thing that every front end shares. Today the demo state carries a fixed-or-shader enum and both renderers' resources side by side. The web build ignores all that: it keeps its own scene, shader frame and 512x384 target, and uses the demo state only for the clock. Wanted: one place that says which renderer draws, at what size, and whether an unusable one gives way to the fixed one. Start-up should fail cleanly when nothing can draw, and the web build and tests should draw through the same path as the desktop demo.

Right now `DemoState` holds a caption font, a picture overlay, a `RendererKind` enum, `frameWidth`/`frameHeight` defaulting to 512x384, and a raw `ShaderFrame*` that is set only while the shader renderer is in use. `drawFrameWith` takes a `FrameSeam` that repeats the same choice: a kind plus whichever of font, pictures or shader frame applies. The header also exposes `shaderRendererAvailable`, `setInitialGlState` and `clearFrame`, and `createDemoContent` returns nothing. It falls back to the fixed renderer with a message, so a caller cannot tell that the renderer it asked for did not come up.

This is why the web shell keeps its own `Scene`, `ShaderFrame` and `ShaderTarget`. It resizes the shader frame by hand when the canvas changes, and its `DemoState timeline` exists only for the clock. The offscreen shader-frame tests do the same with `createShaderFrame`/`drawShaderFrame`. So the frame is set up in three different ways, and each knows about the shader renderer's insides.

I want the renderer to be a value the state points at, `const FrameRenderer*`, where null means the build's default. Beside it sit a `fallBack` flag, a `FrameRequest` for the size wanted, and a `Frame` holding the open renderer and its drawing data. `ShaderFrame` becomes private to the shader renderer's file, and that renderer checks the context's GL version itself. It needs OpenGL 3.3 or ES 3.0, and it gives a reason when the version falls short or its programs do not compile. I could keep the enum and add more fields to `FrameSeam`, but every new renderer or front end would then touch the header again, and the web shell would still go around it. Renderers found by name ("fixed", "shader") let tests and start-up pick one without including its headers.

Contracts to get right. `createDemoContent` returns bool and leaves nothing made when no renderer can draw. `openDemo` passes that on, so it is false both without a context and without a renderer. A request size of 0 is taken from the window when the demo opens. The fixed renderer still draws 512x384 whatever size is asked. `drawFrame` lays out for the size the state asks at that moment, so the web shell can write `displayDrawableSize` into `demo.state.request` each frame and let resizing happen inside. A closed `Frame` must draw nothing rather than crash, which covers the web shell's optional fixed-size frame and a replacement that fails. For `replaceDemoScene`, a renderer that cannot draw the new scene gives way to the fixed one. I still need to check how that fits with `fallBack` being false.

Callers follow from this. The web shell drops its own scene and shader frame and shuts down with `closeFrame` and `freeDemoContent`. Its 512x384 readback becomes a `Frame` opened for that size, drawn offscreen. The tests set `renderer = findFrameRenderer("fixed")` with `fallBack = false`, or open the shader frame through `openFrame`. The GL set-up and clear that the header exposes today probably move behind the fixed renderer. I'll check each remaining caller of `setInitialGlState`, `clearFrame` and `shaderRendererAvailable` before removing them. The desktop start-up that sets the renderer kind from options needs the same look.

For tests, the existing fixed and shader frame comparisons should still pass within their current tolerances through `drawFrameWith(frame, …)`. With fallBack off, asking for a renderer that cannot run must make `createDemoContent` return false rather than quietly drawing the fixed one. A test should pin the shader layout at the requested size. It should also check that a closed frame draws nothing, and that changing the request between frames relays out the next frame.